The performance run covers sorting with the various reading choices, but it says nothing about two features that are coming: sorting with a large Filed-As list, and Find Likely Duplicates over the whole input list. Either one could be slow, grow memory, or stall the window on big lists, and nothing would notice. The run should time both, check stalls and peak memory, and report the Filed-As sort relative to the plain suffix sort, along with the number of duplicate groups found.

The program runs in a fixed order. It loads the list, sorts it several ways, and prints a seconds figure for each. The `timed` helper with the meter gives it the longest stall, and `notePeak` records peak memory after each step. Just after the suffix-skipping sort it takes `session.reading()` and turns every reading choice on. That is where I want the two new measurements, so the Filed-As sort can be set against `suffixSeconds` directly, under the same reading conditions.

For Filed-As I build up to 10,000 entries from the input list. The step is `std::max(1, names / 10000)`, so entries are spread across the list, and the max keeps the step at one on small lists. The loop starts at item 1 and stops when either the names or the 10,000 entries run out. I set the list through `setFiledAs`, click the same sort button, and then set an empty list again so the later measurements are unaffected. The loop bound and the `entries.size()` check also need a careful read.

For duplicates I call `session::findInputDuplicates` with a yield callback on `desktop`, so that the stall meter sees the search giving way to the window rather than blocking it. I print the group count so that a change in the result shows up next to the timing. Each new step folds its stall into `longestStall` and records its own peak. The later "every choice on" section keeps using the same `reading` reference, unchanged.